The parsed `--camera` value is a struct called `SourceSpec`, and its variables are named `spec`. The main window's description, `ui::WindowSpec`, uses the same word. Because "spec" means two different things, the code is harder to read. The camera type needs a name that says it holds the user's choice of frame source.

Right now `camera::SourceSpec` holds a `SourceKind` and an argument string. `ParseCameraSource` fills it from the `--camera` text. `MakeFrameSource` switches on its kind to build a Y4m, images, V4l2 or browser source. `Program` keeps an optional copy in `Services::camera` and in `cameraSource_`. `MakeCaptureLoop` copies it into a local named `spec` and captures that in the `makeCamera` and `makeSource` lambdas. Meanwhile `Start` builds a `ui::WindowSpec` that it also names `spec`. So one word refers to two unrelated things in the same class.

I'm renaming the camera type to `SourceChoice`, since it records which source the user picked. Its parameters and locals become `choice`. The window type becomes `WindowDescription`, with a local named `description`. This is only a rename and behaviour stays the same. In this header that means the two optional members. Elsewhere it touches the parser, the factory and its comment, the entry point, the capture test program, the camera-source tests, and whatever declares `ui::WindowSpec`. That last one still needs a look. The existing parse tests should pass unchanged apart from the new names. The real check is that the build still compiles everywhere.